Several places each carry their own loop for writing a whole buffer to a file descriptor, retrying on interruption and short writes, and the copies differ slightly. The atomic file writer should use one shared helper so the retry and error behaviour is the same everywhere.

Today WriteFileAtomically, after the fchmod, runs its own loop. It calls ::write until nothing is left, retries on EINTR, and hands any other errno to fail. Only then does it fsync. Two copy routines elsewhere have near-identical loops. One of them is a file-local WriteAll that returns an error string. I am moving to a single WriteAll in platform/posixfile.h. It returns false on failure with errno left set by the failing call, so each caller keeps reporting errors its own way. Here the write and the fsync fold into one condition, and fail(errno) still sees the right code from whichever step failed, because the || short-circuits.

The shared helper has to keep errno intact on the failure path. It also needs a look at what it does if ::write returns 0, since the old loop here just went round again. A test should cover a successful write, a failing write, and a failing fsync. In each failure case, the error text the function returns should match the errno.